Guest programs that print one byte per write call, like printf, run slowly. Every byte pays for a full out-of-line console call, even when it only appends to output already being gathered for the same descriptor. That case should cost little, with output, ordering and flushing unchanged.

Today `Console::write` is one out-of-line function. It returns early on an empty write and flushes when the descriptor differs from `fd_` or when `buffer_.size() + len > kCapacity`. Writes of `kCapacity` or more take a separate branch, and the rest falls through to the buffering code. When a guest writes a byte at a time to one descriptor, almost every call only appends to `buffer_`, yet each one pays for the call and all of those checks.

I will move that append into an inline `write` in the header and rename the existing body `write_slow`. The fast path runs only when three things hold: `fd == fd_`, `len <= kCapacity - buffer_.size()`, and the buffer is non-empty. Writing the size test as a subtraction cannot overflow, because the buffer never holds more than `kCapacity`. It is the exact complement of the slow path's flush condition, so no flush is skipped. Any call that meets these conditions has `len < kCapacity`, so the direct-write branch is never needed there. A zero-length write on this path appends nothing. I keep an empty buffer on the slow path, since starting a buffer probably does bookkeeping such as noting the `Clock` time. Tests should cover:
- output order across alternating descriptors
- a write that exactly fills the remaining capacity
- the first write into an empty buffer
- large writes